When a table written by another program is saved back through the data window, the save should leave untouched whatever the program does not show. Fields that this layout does not know must stay with their records byte for byte. Records that the other program marked deleted must also survive as they are, no matter how often the file is saved. Without this, sharing files with other software loses their data.

Today Table::rewrite takes one block of records and a count. It checks that the header plus the records still fit in a signed 64-bit size, and that the pointer is non-null when the count is positive. It then replaces the file atomically, taking care when the records point into the table's own map. For the save to keep deleted records from another program, they have to follow the visible rows in the new file. Those deleted records live in a separate buffer, so one contiguous block is not enough. I would rather not make the caller copy everything into one big buffer. Instead I add an overload that takes a second block, tail and tailCount, written straight after the first. The existing two-argument form forwards to it with nullptr and 0, so current callers keep their behaviour.

The size check now has to cover both blocks. It also has to reject a total record count above UINT32_MAX, because replaceFile takes a uint32_t. The message reports the total clamped to that value. A null tail with tailCount greater than zero is a usage error. The fromMap handling only covers the first block. The header comment should therefore say that tail must not point into this table's map, because the map may move when pending changes are flushed first. The data-file save code has to build the tail from the deleted records and keep the unknown fields. A test should save repeatedly, including with fields in a different order, and compare the record bytes.